The knowledge of how to drive a set point and the output is copied into several places: the MQTT publisher, the controller, the command-line tool and the set-point program runner. Each keeps its own copy of the parameter-table rows that give the set point's range, its own choice between the temperature and resistance parameters, its own words for output on and off, and in several cases its own blank-trimming routine. If any of these ever changes, one copy will be missed and the paths will quietly disagree. The MQTT publisher and its siblings should rely on one shared definition, with no change in behaviour.

Today the MQTT publisher carries its own anonymous-namespace constants kRowSetTemperature (1) and kRowSetResistance (43) for the Measurement panel's set-point entry. It picks between pn::kSetResistance and pn::kSetTemperature, and between pn::kSensorResistance and pn::kActualTemperature, with inline ternaries on the resistance flag. The output words are literal strings, "+000.001" and "+000.000". It also has a local trimmed() that takes an optional set of blank characters. The controller, the command-line tool and the program runner each hold the same row constants and ternaries. The controller has a class-level kOutputOffWord and trims the serial by hand. The command-line tool has a trimmed() that only strips spaces. Nothing is wrong in behaviour yet, but nothing ties the copies together either.

The fix is to name each fact once, near where it belongs. The rows belong to the parameter table, so they become ParameterTable::setPointRow(resistance). The mapping from mode to parameter belongs with the parameter numbers, so it becomes pn::setPoint(resistance) and pn::actual(resistance). The output words and trimming belong to the wire protocol, so they become protocol::kOutputOnWord, protocol::kOutputOffWord and protocol::trimmed. I could have moved the publisher's helpers into a small shared header of their own. But the call sites already include the parameter table and the protocol, and putting each fact beside its owner keeps the dependency direction as it is.

The shared trimmed has to keep the publisher's optional blanks argument. TakeControl trims the incoming payload with " \t\r\n", and MQTT clients often send a trailing newline, so losing that would start refusing valid commands. The default must stay a single space so that serial trimming is unchanged. The empty case matters too: an all-blank input returns an empty string, not a substring built from npos. MakeId relies on that to fall back to host and line, and DiscoveryJson relies on it when choosing the device name. The comparison with kBlankSerial stays as it is, on the trimmed text.

In the publisher, the edits are replacements at each use: MakeId, DiscoveryJson, the serial check and read in FollowDocument, the readAt lookup in Publish, and both branches of TakeControl. The range check, the refusal texts and the unit strings do not change. Only the source of the row and the parameter does. In the controller, the serial check's literal 8 becomes protocol::kDataLength, which the publisher already uses. Controller::kOutputOffWord goes away, so its declaration in the controller's header has to go as well. I should also check whether anything else refers to it. The command-line tool drops its private trimmed, and the program runner drops its row constants.

The risk is a transposed mapping that would write a temperature into the resistance parameter or check against the wrong range. The old ternaries all read the same way, resistance first, so the new functions must return the resistance parameter or row when given true. I also need to check that every call site passes the resistance flag itself, not a sensor type.

A test should pin down four things. setPointRow(false) is 1 and setPointRow(true) is 43. setPoint and actual return the set and measured parameters for each mode. The two output words are "+000.001" and "+000.000". trimmed strips only the given characters, strips spaces by default, returns empty for all-blank input and leaves inner blanks alone. An MQTT-level check that "21.5\n" on setpoint/set is still accepted would cover the payload path.